Saving the dictionary has a race. Another program, usually the spelling service, can rewrite the file between the moment the save checks it for outside changes and the moment the new file is renamed into place. That rewrite is then lost. The save needs a last-moment check before it replaces the file. It also needs a record of the file it actually placed, so the next save can tell whether anyone wrote to the file after it did.

Today BinaryStream::Commit only flushes and renames. The dictionary save decides whether it may write in TakeOutsideChanges, and only afterwards does it write and commit. Anything that lands on disk in between is overwritten. Also, the save's snapshot stamp comes from a later stat, so it could include another program's write. AtomicFile::Commit now accepts two callbacks: a mayReplace question asked right before the rename, and a placed callback. placed receives the stamp of the file as written, or nothing if it changed after the rename, along with the clock time taken before the rename. The stream needs to pass both of these through. The header therefore has to include AtomicFile.h rather than forward-declare the class, because it now uses AtomicFile's nested types. I'm keeping the plain Commit() alongside the new overload.

The new overload only makes sense for a stream made by Create. A stream opened in place has nothing to rename, so the overload raises EBADF there instead of quietly falling back to a plain write. Tests should pin down three things. When mayReplace says no, the commit returns false and the old file is left intact. When the same path is rewritten after the rename, placed gets no stamp. And on a normal save, placed gets a stamp whose inode, size and modification time match the file on disk.